The cloud (Nimbo) settings dialog that registers a course and lets instructors allow or refuse student participation carries its own copy of the form handling. That includes input checking, zip-code school lookup, submit and warning logic, and the allowed-toggle behaviour. This duplicates what the other registration dialogs do. The dialog should share that common behaviour and keep only the cloud-specific parts, so that fixes and behaviour stay consistent across services.

Today TallyoNimboSettings derives straight from QDialog. It owns the form pointer, the settings, the last looked-up zip and the submit and cancel buttons. It declares its own checkInput, lookUpSlot, submitClicked, allowedToggled and warn, along with form/submitButton/cancelButton accessors. Besides loading its data and refreshing its page, the Nimbo-specific parts are how it talks to the service: checking the connection, finding schools for a zip, registering the course, and managing it. The sibling AllCoursesClickerNimboSettings is being moved onto an OtherCoursesDialog base in the same way. So I'll derive this class from VuRegistrationDialog and let that base own the ui, settings, buttons, zip cache and generic slots. Here I override only checkConnection, schoolsFor, registerEntered and manageClicked.

I keep checkNetworkConnectionWithNimboServer public because external callers probably still use it. checkConnection can forward to it. The refusal path, where submit deletes the course from the service again, has to survive in registerEntered or in the base flow; I need to confirm which. Constructor initialisation and any uses of m_ui or m_settings in the implementation must move to the base's accessors. Tests that reached submitButton or form now get them through the base. Those tests should pin down that a refused participation still deletes the course and that lookup still fills the schools.